When an output file cannot be written whole, for example because the disk is full, the tool deletes it, so any earlier good file at that path is lost. A failed write should leave the earlier file exactly as it was, and no half-written file behind.

Today `writeOutputFile` opens `path` with `O_TRUNC` and writes straight into it. If a write or the close fails, it unlinks the file when `fstat` says it is regular. The truncation has already destroyed the old contents before the first byte goes out, so removing the file cannot save them. I'll split the open/write/close into a helper that returns the errno. For a regular or missing target, I'll write to `path + ".partial-" + pid` in the same folder and `rename` it over `path` only on success. On any failure, including the rename, I unlink the temporary file. Whether the earlier file's permissions survive the rename still needs a look.

I check with `lstat` rather than `fstat`, so a link, device or pipe is written in place as before and never replaced. Errors still go through `openProblem`, so a missing folder is still named as such. The header comment needs the same update. A test with `RLIMIT_FSIZE` set to 4 and `SIGXFSZ` ignored should pin down three things: the error reads "File too large", the file still reads "earlier", and the folder holds just one entry.